Builds that load their pages from a development server instead of the embedded app scheme don't work properly. The bridge and capability checks only recognise the embedded app origin, so dev-server pages lose their page functions. Pages should be treated as app pages wherever this build loads them from.

Today PageBridge::page_is_app_origin asks is_app_origin about the page's fully encoded URL. That function compares against the fixed APP_ORIGIN only: an exact match, or that prefix followed by a slash. A page served by a development server therefore never counts as app origin. Then page_function_allowed refuses everything for it, even in the app's own windows. The fix is to check against the origin this build actually loads pages from. I'll read that from pages_source().origin and test it with the general is_on_origin helper that is_app_origin now delegates to.

I could widen is_app_origin itself. But it is tied to APP_ORIGIN and may have other callers that mean the embedded scheme specifically, so I'll leave it alone. The other pieces move in step. app_page_url builds URLs from the same page source. The bridge client script gets the dev origin substituted for its hard-coded one. Navigation in AppPage follows the same origin, and a frame of the dev page is held to that origin like the page itself. A test should pin down two cases: with an embedded source, only app-scheme URLs qualify; with a dev source, URLs on the dev origin qualify. A lookalike prefix without a slash boundary should still fail.